On Linux, files are first written unnamed and then given their name once complete. Some file systems create such a file but refuse to name it, for example those without hard links, or when /proc does not lead back to the file. In that case the first such save fails outright. Only later saves work, because by then files are made by name from the start. That first failure loses a write the user has already finished. The save should succeed anyway: the file should appear at its path with the bytes and permissions that were written.

Today `nameUnnamedFile` tries to link the descriptor's /proc/self/fd entry to the target with `linkat`. If the name is taken, it unlinks it and tries again. When the link fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EINVAL or ENOENT, it sets `namingRefused` so that `canNameUnnamedFiles` answers false from then on, and then it returns false. So the call that discovers the limitation fails, even though every byte is already sitting in the unnamed file behind `fd`.

The cause is that the fallback only protects later files. I want the same call to recover. The descriptor is still open, so I can make an ordinary file at `path` and copy the contents into it. Pushing the failure to callers and having them rewrite by name would mean every caller repeats the whole write, and they may no longer have the source. For the copy I use `copyBytes`, the same routine the resource update uses to move file ranges, so there is one copying path and it reports read and write failures the same way. Other errnos still just return false, as before.

Edge cases. An existing file at `path` has to go first, so I unlink it and treat ENOENT as fine. The new file is opened with O_CREAT|O_EXCL|O_NOFOLLOW so it cannot land on something that appears in between. The mode comes from `fstat` on `fd`, masked with 07777. I apply it again with `fchmod` because the umask trims it at open. The unnamed file's offset is probably at its end after writing, so I seek to 0 before copying. Both QFiles use DontCloseHandle so the descriptors stay the caller's and mine. An error from `close` also counts as failure. On any failure after the new file is opened, I unlink `path` and restore the errno that caused it, so the caller sees the real reason. Note that the old file at `path` is gone by then.

A test should force the link to be refused and check three things. The content and permission bits at `path` must match what was written, an existing file there must be replaced, and `canNameUnnamedFiles` must afterwards return false. A failing copy should leave nothing at `path` and return false with errno set.